The test that checks retired objects are released after a quiet spell depends on wall-clock timing. It sleeps for 1.5 s and then measures the release against one second, with corrections for machine hold-ups. It should instead check what the sync thread itself does: that it keeps looking for work and never asks to sleep more than a second between looks. That way the test no longer fails on a loaded machine.

The sync thread's loop starts polling at kBusyPoll and calls cv_.wait_for with that poll each round. Between rounds it drains retired objects. The comments suggest the poll stretches while nothing happens. Nothing outside the loop can see how often it has woken or how long it asked to sleep. That is why the test has to infer it from a 1.5 s sleep and elapsed times, and subtract whatever the kernel held the threads up by. A test has to treat that kind of measurement as flaky. Adding a test-only hook to change the poll times, the way the URL code is getting for its timeouts, would alter the very behaviour under test. So I'll only observe it.

I'll add two relaxed atomics to SyncThread. One is looks_, bumped after every wait_for returns. The other is longestSleep_, raised to the current poll before each wait. A free function returns both, and the struct and function are declared next to postSync. Relaxed ordering is fine because these are only counters read by a test. The check-then-store on the maximum is racy only in principle, since one thread writes it. The test should wait for eight new looks with no deadline of its own. It should then assert that longestSleep is at most 1000 ms, and finally wait for the release without timing it.